Internal render-state types still carry the public API's `EK` prefix. The per-frame parameters (`EKFrame`), shadow map descriptions (`EKShadowMap`) and volume light descriptions (`EKVolLight`) are only used inside the renderer, its devices, tests and benchmarks. Yet their names make them look like part of the exported C interface. This invites confusion about what users may rely on and blurs which changes are ABI-relevant. These types should be named and treated as ordinary internal types in the `ek` namespace, while the public `EK*` types such as `EKCamera`, `EKLight` and `EKRenderSettings` stay as they are.

In the volume rendering code, `paddedBox`, `renderShadowMaps` and `renderVolume` all take the frame as `const EKFrame &`. `renderShadowMaps` copies it into a one-sample `EKFrame` and walks `vol.maps` as `EKShadowMap`. These are internal structures built by `ek::buildFrame` and carried in `SplatArgs`, `LightSplatArgs`, `CamSplatArgs` and `ShadeArgs`. The only reason they look public is the prefix. The real public types here, `EKCamera`, `EKRenderSettings`, `EKLight` and `EKV3`, belong at the boundary and should keep their names.

The plan is to rename the internal types to `ek::Frame`, `ek::ShadowMap` and `ek::VolLight` at their definitions, probably with no compatibility aliases so no stale use survives. Every use then has to follow. In this file that means the three function signatures, the `oneSample` copy and the shadow-map loop. Elsewhere the same applies to the argument structs and the CPU device's `spatialOrderFor` declaration and definition. It also covers `stageShadowLookups` and the light-splat loop, the `ekRender` entry point, the bench and profiling tools, and the tests. Code already inside `namespace ek` can write the short name. Files that sit outside the namespace spell it `ek::Frame`. `renderVolume`'s declaration also needs a look, wherever it lives, so that the declaration matches the definition. Rewrapping `renderShadowMaps`'s parameters is only formatting.

Behaviour must not change. The types keep their layout and fields, and only the spelling changes. `oneSample.samples = 1` and the per-map `PrefixArgs` launch stay as they are. The risk is a missed use or a stray declaration with the old name, and the compiler will catch that. It would also be worth checking that no public header still mentions the old names. There is no new test to write. The existing CPU volume tests, such as `PrefixAgreesWithPrefixColumn` and the splat-and-shade comparison, and the renders should give the same results under the new names.